The copy-check tests cover several orders in which another program can take the clipboard before our copied picture's PNG is ready. They miss one order. A clipboard-change notice can be checked while Qt still believes it owns the offer, and the PNG arrives only after that. That order must also produce exactly one "not on the clipboard" report, with the other program keeping the clipboard. The setup has a second problem: a late notice about the earlier test owner can leak into a test. Failed report checks also print hard-to-read output.

The suite runs the window's copy road against the program's private X server. The encoder sits behind a gate, so each test can choose when the PNG becomes ready. Each order decides what the event loop delivers in between: the X server's news, the encoder's news, or both. The shared tail waits for the offer to go away, processes events, and expects the report list to hold exactly NotHeld. It also expects the other program to still own the clipboard and serve its own bytes.

One order is not covered. Qt hears of a change through QClipboard::changed, and the check then runs. But no X event has been processed yet, so Qt still thinks it holds the offer. The check has to find out on its own that the clipboard is taken and report it. Later, when the PNG arrives and Qt finally hears of its loss, nothing may be reported again. I want a new row for this. It emits the clipboard's changed signal by hand while the gate is still shut. It then delivers only the calls the check queues, which arrive as QEvent::MetaCall, until a report appears. Only after that does it open the gate and let the encoder's FutureCallOut news through. The existing tail then pins down the outcome: one report, not two.

To support this, the helper that currently pumps only QEvent::FutureCallOut should take the event type as a parameter. The same "deliver only these events, never the X server's, until done, with a ten-second deadline" loop then serves both the encoder's news and the check's queued calls. I prefer this to calling processEvents. processEvents would also run the X events and collapse the order I am trying to build. A second near-copy of the loop would only duplicate the deadline logic.

The setup has a hazard that matters more now that a notice's timing is the point of a test. The fake earlier owner both takes the clipboard and gives it up. That is two changes, yet the setup waits for only one signal with Changed.wait. The second notice could arrive in the middle of a test, trigger an extra check, and produce a stray report. I will wait until the spy has counted at least two changes, within the same 10000 ms. The failure message will say how many of the two Qt heard of.

Comparing a QStringList with EXPECT_EQ prints poorly when it fails. I will join the reports one per line into a std::string and compare that. The "no report" case becomes a comparison with the empty string, and a failure then shows exactly what was said. NotHeld becomes a std::string to match, so every comparison is between standard strings.

The production side probably needs a look too. The check must treat a notice that comes while Qt still claims ownership as a real question for the X server. It must not report twice once Qt's own news of the loss and the PNG's news come in. The new row should fail if either half is wrong. It needs at least one report after the notice alone, and exactly one after everything has settled. Together with the existing rows, it also has to show that Never still produces no report at all.